When the well database lives on a Firebird server and that server stops answering without closing the connection, writing a message-log row can hang the acquisition program. The program should never hang on a silent server. A log write made while the server is unresponsive should return promptly, and the module should mark the connection as lost. The row should be kept rather than dropped. Once the server answers again and a retry is due, the module should reopen the database on its own, write each held row exactly once, and then go back to writing rows directly.

Today the server test file checks events, logging and retry against a real server on the loopback, but only against a server that is up or cleanly down. It has nothing for a server that accepts the connection and then goes silent, which is the case that hangs. The connection-error matching in the support code knows the refused, lost and shutdown texts but has no "did not answer within" text. That suggests a call that waits on a stalled server is never classified as a lost connection, and the module never falls back to its retry path.

The plan is to add a bounded answer wait, WellAnswerTimeoutMs at 3000 ms. A call that exceeds it gets a "did not answer within" failure, which is treated as a connection error. WellDatabaseCallFailed reports it to dmWells()->ConnectionLost. Log rows written while the connection is lost are held, and the count can be queried. Reconnecting is driven by a one-second QTimer that only checks whether an attempt is due. The decision itself comes from a separate retry clock with WellReconnectSeconds at 30. I keep the retry clock apart from the data clock FClock so a test can step it by hand without real 30-second waits. Attempting to reconnect on every timer tick would hammer a down server. TLogTable::Load and Append now take the connection so that row fetching can also notice a stall.

To reproduce a stall on the loopback I need something between the module and the server that can stop forwarding on demand. A small relay, TStallingRelay, listens on its own port and forwards to the server's port, and Stall(true/false) toggles it. The test points TdmWells at the relay's address, connects, and stalls the relay. It then writes a row and checks three things: the write returns in well under 5 s, Lost() is true, and one row is held.

After unstalling, I process events and expect still no connection, because no attempt is due yet. Then I advance the retry clock past WellReconnectSeconds and wait for a connection. At that point no rows are held and exactly one row is stored, checked through a separate attachment so I count what actually reached the server. A further write should go straight in, bringing the stored count to two. Using a timestamped message text keeps the count unambiguous across runs. The test ends by restoring the workstation mode.